The XDG base-directory lookups (config, data, cache) are each implemented separately in several places, with slightly different checks for an empty or relative environment value. They should all follow one consistent rule so the app never disagrees with itself about where a user's files live.

Right now this file has its own userDataHome and userConfigHome, which read XDG_DATA_HOME and XDG_CONFIG_HOME and fall back to ~/.local/share or ~/.config when the value is not absolute. DefaultsStore::standardPath repeats the config lookup with an extra isEmpty test. homeCacheTemp does the same for XDG_CACHE_HOME. These copies already differ in form, which invites drift. I'll put the rule in one place, a small XdgFolders unit offering xdgDataHome, xdgConfigHome and xdgCacheHome, and have each caller use it.

I keep userDataHome and userConfigHome as thin wrappers rather than replacing every call site, since code elsewhere probably still calls them. Empty values are already covered by the absolute-path check, so dropping the explicit isEmpty changes nothing. Tests should pin down that an unset, empty or relative variable falls back to the home-based default, and that an absolute one is used as is, for all three folders.